When a save has to write a file in place and fails part-way, and the old content cannot be put back either, callers today get only a generic "not restored" error. The real cause (a full disk, a file size limit, an I/O error) is lost, so a caller cannot tell the cases apart. The error should keep the write's own reason, still be recognisable as "not restored", and say both in its message. Error messages must also stay usable while the program exits.

Some edge cases should save cleanly:
- a folder the user may write but not read;
- a file name of the longest length;
- a file with its own ACL, or one in a folder that hands new files an ACL;
- a set-group-ID file of a group the user is not in.

The header should describe all of this exactly.

Today the failure after a botched write in place is a single enumerator, FileError::NotRestored, in the FileError category. Its message is a fixed text about being written only in part. Whatever the failed write reported (ENOSPC, EFBIG, EIO) is thrown away. A caller that wants to tell the user the disk is full cannot. A test that checks for std::errc::file_too_large cannot match. The enum has nowhere to carry a second number, because an error_code is one int and one category.

So I drop the enumerator and give "not restored" a category of its own. Its value is the write's errno, and its default_error_condition defers to the generic category. That way error == std::errc::file_too_large still holds. Its message is the generic message followed by "; written only in part, and the old content could not be put back". Callers test for the case with a small predicate, IsNotRestored, declared next to FileErrorCategory. A failure whose category is not generic has no errno to keep, so I fold it into EIO. I considered keeping the enum and attaching the cause some other way, such as an out-parameter or an exception. That would mean two channels for one outcome and a change at every call site. The category trick keeps one error_code.

Both categories are handed out by reference and their messages may be asked for during exit(). An atexit handler registered before a category's first use runs after the destructors of objects made later. So the category objects must never be destroyed. I put each in a union with an empty destructor and make it constinit. As a side effect it sits at one address in a forked child too. The header notes this on FileErrorCategory.

The write-in-place path also needs tightening, and the header has to say what it does:
- The old content is first copied into an unnamed temporary in $TMPDIR, else /tmp. If that copy cannot be made, the save fails with the file untouched.
- If a later write fails and the put-back succeeds, the reason is the write's own, not a "not restored" code.
- The set of files written in place grows to set-group-ID files of a group the user is not in, because the system would drop that bit from a new file.

File descriptors become a small RAII Descriptor, so early returns and exceptions in FileReplacement leave nothing open. A failed Write spoils the replacement, so later writes and Commit report the same reason. Writing without Begin reports "bad file descriptor".

Other edge cases:
- The temporary name "<name>.tarvelion-XXXXXX" is cut short when a 255-byte name leaves no room for the suffix.
- The temporary must carry exactly the old file's attributes, including its access ACL, and none it picked up from the folder's default ACL.
- The folder flush after the rename currently reports a folder it cannot open as a failure. A folder the user may write but not read cannot be opened for that flush. That should be no failure, just like a file system that does not flush folders.
- CheckReplaceable should also refuse a new file whose folder the user cannot write, matching what ReplaceFile would do.
- The SameFile comment should state that both names must exist once either does.

Tests should pin down these behaviours:
- The hard-link I/O failure case now expects the write's errno, with IsNotRestored true.
- A staged replacement that fills the disk at Commit puts back the old bytes and size and reports file_too_large.
- New and old files with a 255-character name save and leave no stray entry in the folder.
- A raw ACL that names another user survives a save, and a folder's default ACL does not leak onto the file.
- Patch memory saved through NvrShutdown into a write-only folder succeeds, running as an unprivileged user when the test runs as root.